When the check command prints a task's next start times and the Cron expression never matches, the tool searches the schedule once to list the starts and then searches it again from the same moment just to decide whether to say "The Cron schedule never starts the task". That repeats the costly search and lets the note come from a different result than the listing above it. The note should follow directly from whether any start was printed. The list of doubts has also grown long. It should be easier to read without changing any message or its order.

PrintStarts prints the Cron text and its description, then walks forward from now with schedule.NextDue, printing up to five local start times. It prints the "Next starts (local time)" header before the first one. After the loop it calls schedule.NextDue(now) a second time, and if that returns nothing it prints the note that no day in the next nine years matches. The loop keeps `start` outside itself only so it can be seeded with now.

The cost shows up in exactly the case the note is for. If no day matches, NextDue has to search the whole horizon before giving up, and the tool then runs that same search again. If NextDue is deterministic the second call can only repeat the first loop step's answer. Even so, the note and the list are decided separately, and nothing ties them together.

I keep the count of printed starts outside the loop and move `start` into the for statement. The note then prints when the count is zero, which happens only when the very first NextDue from now returned nothing. That is what the second call used to check, so the output does not change. The count < 5 test comes before the assignment, so the count reaching five never triggers an extra search. I could have cached the first NextDue result in a separate variable, but the count already exists and already drives the header. Using it for the note keeps the two in step.

Doubts now checks the time limit, Enabled, the retry values, Name and Command in one long run. I move the Enabled and retry checks into a helper that takes the TaskDefinition and appends to the same vector, and call it at the same spot. The other doubts around it stay in place, so the order of the output does not move. The helper keeps the if/else-if chain as it is. A non-positive RetryCount wins first. A RetryAfterSeconds with no RetryCount reports the missing count. A RetryCount with no RetryAfterSeconds reports a retry at the next tick. A non-positive RetryAfterSeconds reports the same. The last branch dereferences retryAfterSeconds, and that is only reached when both values are present, as before. Enabled stays its own chain: exactly "false" switches the task off, and any value other than "true" gets a note that it is still enabled.

Nothing else has to change for this. The retry log wording the service uses is a separate message from these doubts, so the doubt texts keep their wording. Whether any check output test compares these strings still needs a look, but since none of them change, such tests should still pass.

Tests should pin down three things. A Cron that never matches prints the note and no "Next starts" header. A normal Cron prints the header and at most five start lines and no note. A definition with Enabled "yes", RetryCount set and RetryAfterSeconds missing or zero gives the same doubts in the same order as before, between the TimeLimitSeconds doubt and the Name doubt.